A call whose run is already cancelled, but is still saving what it did, can sit behind another connection's lock or wait on a server's results with no cancel able to cut that wait short. Such waits should end a bounded grace time after they start, and a cancel that arrives during a wait should still end it at once. Every wait should follow that same rule.

Right now each wait decides on its own what a cancel means. The Postgres ResultWait::watch_token reads CancelScope::current() and ignores a token that is already cancelled. The SQLite busy handler makes the same choice. So a cancelled run that is saving its work waits like any other call: without limit on the results, or for the whole busy timeout on the file. I want that decision made in one place, at the moment a wait starts. I'll add a small class in cancel_scope that takes the scope token when it is built. If the token is already cancelled, it records a grace end at now plus kCancelledWaitGrace. If the token is live, it keeps that token. due() returns true once the grace has passed, or once the live token is cancelled. With no token, due() stays false.

The grace counts from each wait's start, not from the start of the call. The header needs accessors for the grace end, the live token, and whether the cut is watched at all. ResultWait and the new ConnectionLock wait will use those. Tests should pin four cases: no token is never due; a live token becomes due when it is cancelled; a token cancelled before the wait is not due at first but is due after the grace; and a token cancelled later has no effect on a cut that already started in grace mode.